In the evaluator's hot path, a simple prefix call or a conditional form first returns its end position. Only then does the caller look at the next word to see whether an infix operator follows. That extra hand-off costs a return and a second call on every such step, which adds up in tight loops.

The step for a plain call, and for a conditional, should finish its own infix continuation, so the dispatcher can reach it with a jump. Behaviour must not change. That covers events switching on mid-call, throws, and words that are unbound or are not operators.

Right now `peek`, `infix_traced` and `infix_plain_at` sit in an anonymous namespace in the evaluator's source. `call_plain` lives in a different file, inside `detail`. So nothing outside the evaluator file can do the infix look-ahead itself: the caller has to take the position back and run the look-ahead separately. I want one composable step end that both files can inline. I'll move `peek` into this header and add the `context.h` include it needs for `context::cell_of` and `CTX_STACK_VALUES`. I'll declare `infix_traced` and `infix_plain_at` here, and define `step_end` inline next to `may_continue`. The definitions of the two infix functions then have to leave the anonymous namespace and become `detail::` functions.

`step_end` has to keep the exact cases the inline code handles today. With `no_infix` set, it returns the position unchanged. If `slow_pending()` is true, events may have come on during the call. In that case a pending `es.throw_code` stops it with no operator evaluated, and otherwise it takes the traced path. On the plain path it goes on only when the next cell is a word whose slot `peek` can read and that slot holds an op. `peek` already returns null for a zero context, a negative index, a stack-values context whose frame is gone, and a slot past the buffer tail.

I'll keep `call_plain` as a thin wrapper around an inlined body so its existing callers stay as they are. `call_plain_step` passes `name` for both the name and ref pointers. That needs a check to confirm it matches what `expr_word` passes today. For the conditional, `cond_step` should be noipa so its signature is not cloned and the dispatch can tail-jump to it. Tests should cover a plain call followed by an operator, a conditional followed by an operator, a throw inside the call, and tracing switched on inside the callee, where operator hooks must still fire.